When a rack view first paints after its layout changes, or after a change of display scale, all the missing background tiles of the case are drawn one after another on the message thread. On large racks this stalls the first frame. The case's picture should be drawn off the message thread, in parallel where possible, and the wooden cheeks of a newly sized rack should be ready early. The result must look exactly as it does when drawn in place, including at fractional scales such as 125 % and 150 %.

Right now paintRack is a const member that reads lastWidth, lastRows and rackPixelSize() and draws everything in one pass: cheeks, rows, rails and bus boards. Each drawBusBoard also sets a font and draws the silk-screened label. Tiles can only be drawn on other threads if the painting uses no view state and no font. So I'm splitting it. A plain CaseShape struct holds the rows' width, the case height, the view width and the row count, and caseShape() reads it on the message thread. A static paintCase draws the fontless case from that struct and can run on any worker. A static paintCaseLabels draws the labels on this thread afterwards. paintRack then just calls the two in order.

Drawing the labels after the case brings an edge case. In a rack too narrow for the label text, the text would now land on top of the cheeks. So each row's label gets clipped to the area that starts at cheekWidth and is as wide as the rows' width, and rows outside the clip are skipped.

The cheeks depend only on rows and widthHP, not on the display scale. That lets me start drawing them as soon as the layout is known, while the panels are still being built, and pick them up at the first paint. They go in an EarlyCheeks struct holding the left cheek's area and both images, with an AsideWork from RenderWorkers behind startCheeks and keepEarlyCheeks. Something still has to cancel or replace that work when the layout changes again before the first paint. The tests need to pin down three things. Tiles drawn on workers must match tiles drawn here. The last, partly covered device column and row at 125 % and 150 % must be painted. And the cached pictures must still match a fresh draw at those scales.